Recording state sits in the application-wide NativeState today. The active recording lives in NativeState's recording slot, and every recording operation (start, stop, status, stop-active) takes the whole NativeState to reach it. As a result the recording module depends on the application's state type. Anything that wants to record, such as tests or a benchmark, has to build and pass the full application state. The recording side should become a self-contained owner of the single active recording, tied only to the live-session slot it records from. That way it can be constructed and reasoned about on its own, with its lock order stated where it is defined.

Today start_recording, stop_recording, get_recording_status, stop_active_recording and stop_recording_for_session all take an app::NativeState. They reach into state.recording for the active recording and into *state.live for the live-session slot. The ActiveRecording type is app::ActiveRecording, so the recording module imports part of its own shape from the app layer. The header comment says the same: the ActiveRecording lives "in NativeState's recording slot". Recording only needs two things, the live-session slot and a guarded place for at most one running recording, but it is handed the whole application state.

I want to give recording its own owner. Recorder is constructed from the shared_ptr to the live-session slot and holds base::Guarded<std::shared_ptr<ActiveRecording>> as `active`. ActiveRecording moves into the recording header. It carries the session id, destination, partial path, start time, the shared writer state, the queue and the optional writer thread. Every operation then takes Recorder& instead of NativeState&. Inside start_recording, the live slot comes from *recorder.live rather than *state.live. I also switch the live-session error references to the live:: namespace (live::LiveSessionError, live::map_live_session_error), since the recording code now reads those from live directly.

Another option would be to keep the recording slot in NativeState and pass only the slot plus the live pointer as two arguments. Bundling them matters, though, because the lock order covers both. The lifecycle lock of the slot comes first, then `active`, then the slot's other locks one at a time. The writer thread never takes `active`, so a stopper can join it while holding it. Stating that order on the struct that owns both halves keeps it honest. The file-level comment gets rewritten to say "the recorder's slot" instead of "the recording slot". Holding the live slot by shared_ptr also lets the Recorder share it with NativeState without a lifetime tie to NativeState itself.

Callers have to follow. The test fixture keeps a unique_ptr<Recorder> built from state->live right after the NativeState exists. TearDown calls stop_active_recording(*recorder) before stopping the live session and resetting state. That order matters, because the writer thread and queue must be torn down while the session is still alive. The stalled-writer test currently peeks at state->recording and now peeks at recorder->active. The standalone pseudo-colour test builds a Recorder on the stack from state.live. The benchmark rig gets the same treatment. The application code that constructs NativeState and dispatches the recording commands probably also needs a Recorder instance wired up. It needs a look wherever it called stop_active_recording before a new session or on device loss.

There are edge cases to keep in mind. Recorder must outlive any writer thread it owns, which the fixture ordering covers. The recorder and NativeState point at the same live slot, so a session started through state->live is visible to the recorder. The pseudo-colour test relies on exactly that, since it places a session into state.live and expects the recorder to see it.

The tests should keep pinning the existing behaviour through the new entry point. Those cases are: the start refusals and their codes, RECORDING_ALREADY_ACTIVE, and RECORDING_SESSION_REPLACED for a foreign session id on status and stop. The status of an ended recording is answered once and then null. A stop right after start leaves nothing to answer. A writer failure leaves the partial file with its error. These assertions stay the same. Only the handle they pass changes, which shows the refactor kept the semantics.